When `--frames` gets a value holding control characters, such as a line break, a carriage return or a NUL, the usage error prints that value raw. The message then spans several lines, or gets cut off at the NUL. Such characters should appear as visible escapes inside the quotes, so that the error stays one complete line and shows exactly what the user typed.

Today the frame-range error quotes the option value verbatim, as in `--frames "3-1"`. Nothing stops a newline, a `\r` or an embedded NUL from going into the message. A newline splits the error across lines. A NUL probably truncates it wherever the text is handled as a C string, so the "give one frame … of whole numbers" explanation is lost. The project gains a shared `Quoted` helper in the errors header. It escapes `\n`, `\r` and `\t`, and writes other control bytes as `\xHH`. The settings-file and `--set` errors already use it, so the frame-range message in `ParseFrameRange` should build its quote with `Quoted` too, instead of wrapping the raw text in quote marks by hand.

The test should cover a newline, a trailing `\r`, and a NUL inside a three-byte string. For each, it checks three things. The message starts with `--frames ` plus the escaped quote plus `: give one frame`. It still ends with "of whole numbers", which shows nothing was cut at the NUL. It contains no `\n` or `\r`. Using gmock's `EndsWith` means adding the gmock include.